The main console window currently does not check whether the logged-in operator holds the right to perform an operation. It should verify rights before account operations, workstation configuration, group management and per-workstation actions. When a right is denied, the operator sees a warning box with the console's "no permission" wording, laid out on separate lines. When no operator row exists, the operation is refused without any dialog. The window also needs to own the object that carries out workstation actions, built once supervision is ready. This keeps the console's operations within each operator's granted rights.

Today TFrmMain::cargar builds the room, the supervision object and the accounts, starts the workstations and the timer, and then activates the server. Nothing asks whether the operator logged in through FrmAcceso may do any of this. Actions on workstations also have no owner on the main window. I plan to hold a TAccionesPuesto there, built from *sala and *supervision right after supervision is wired to the timer. Building it at that point matters, because it depends on both objects.

For the rights checks I use one private helper, comprobar_permiso(columna), and thin public wrappers for callers. The wrappers cover accounts (mapped through TDerechos::columna_cuentas), workstation configuration ("CONFPUE"), groups ("GRUPOS") and actions (TDerechos::columna_accion). I create TDerechos lazily from m_datos the first time it is needed. Creating it in cargar would fail if a check runs before or without a load. If there is still no data, the check returns false. I set the operator on every call, because the login can change between calls. If FrmAcceso is absent, the operator is an empty string.

The result has three cases. Concedido passes. SinOperador refuses without a dialog, which matches the header comment. Denegado shows a warning built by texto_rechazo around the translated "NoPermiso" text. That text probably carries CR line breaks from the console's message tables, so MessageBox::show needs to convert "\r\n" and a lone "\r" to "\n" before building the QMessageBox.

Tests can use the answerer hook in MessageBox. They should cover three behaviours: a denied column produces exactly one warning and returns false; a missing operator row produces no box and returns false; and a granted right returns true with no box.